The scripted test peer only speaks plain TCP, so there is no way to check how the mail client behaves with encrypted connections. The script needs a way to have the peer perform the server side of a TLS handshake with one of the test certificates, carry on the conversation encrypted, and also confirm that the client refuses a certificate it should not trust.

The peer today reads with WaitReadable followed by recv on connFd_, both in ReadLine and in the step that drains pending input, and it writes with send. I add two script steps: "TLS name" and "TLS_REFUSED name". Each runs SSL_accept on the accepted socket. The header only forward-declares ssl_ctx_st and ssl_st, so OpenSSL stays out of code that includes it. Once tls_ is set, all reads go through one Receive helper and SendAll uses SSL_write. SSL_accept blocks, so I bound it with SO_RCVTIMEO and SO_SNDTIMEO set from ioTimeout_, the same limit every other wait uses.

The subtle case is data OpenSSL has already decrypted into its own buffer. The socket then looks idle, so poll would time out and lose that data. Receive therefore skips WaitReadable when SSL_pending is nonzero, and the drain loop needs the same check. A failed expectation, such as the client accepting a certificate it should refuse, goes through Fail. The destructor frees the SSL object and the context. Tests should cover a good handshake followed by an encrypted exchange, and a refused certificate, with no hang in either case.